The simulator's sources name things in two inconsistent styles. Member variables carry an "m_" prefix, and file-scope constants are lower camel case, unlike how the rest of the project names these. Readers have to switch conventions from file to file. The naming should be made uniform across the pseudo-terminal, emulator line, device worker and command-line setup code, with no change in behaviour.

Today PseudoTerminal keeps its two file descriptors in m_master and m_slave and the slave device name in m_slavePath. The constructor opens the pty with openpty, puts the slave into raw mode, makes the master non-blocking and marks both descriptors close-on-exec. The destructor closes whichever descriptors are valid. None of this logic needs to change. The only problem is the names, which use the m_ prefix that the project is dropping.

I'm renaming the fields to master, slave and slaveName, and updating every use in the constructor and destructor. The header declarations and inline accessors (isOpen, masterFd, slavePath, fd, path) change with them, as does baudRate, which passes master to slaveBaudRate. I'm calling the path field slaveName rather than slavePath so it doesn't clash with the slavePath() accessor.

The same pass covers the other files. EmulatorLine's fields become socketFd, traceFile and so on. The worker's fields become line, mutex, state and deviceThread. File-scope constants move to leading capitals, such as NsPerMs and DialectsByName. I need to look for a local variable or parameter that now shadows a renamed member, for example a local named line or state inside the worker. Because nothing changes behaviour, the existing tests should pass untouched, and a clean build is the main check.